When the rayons tab lists two rows that share the same id, rebuilding the list leaves one of the old row widgets behind. It is still shown but is no longer in the layout, and it is never cleaned up. Each rebuild should show exactly one widget per listed row and get rid of every widget from the previous rebuild that is not reused.

In `InventoryRayonsTab::rebuild()` I pull reusable widgets out of `m_rows` with `take(rayon.id)`. `m_rows` is keyed by id, so it can track only one widget per id. Take a duplicated id. The first occurrence reuses the old widget. The second occurrence finds nothing left to take, so it calls `makeRow`, and `kept.insert` then overwrites the first widget with the second. On the next rebuild the first widget is in neither `m_rows` nor `kept`. It never reaches the hide/`deleteLater` loop, but it stays a visible child after being taken out of the layout.

I want `m_rows` to hold only the first widget for each id, which is what the reuse lookup needs. I also want a separate `m_shownRows` list of every widget placed in the layout. Reuse reads from `m_rows` with `value()` rather than `take()`. Every later duplicate gets a fresh widget. At the end, any widget from the previous `m_shownRows` that is not in the new list is hidden and deleted. `m_rows` is always a subset of `m_shownRows`, so nothing escapes cleanup. The `shown.contains` check is quadratic, which is probably fine for one page of rows. The header needs a declaration for `m_shownRows`. A test should rebuild twice with a duplicated id and check that the number of visible row widgets equals the number of rows.